When the static repository refuses a stored connection setting, such as a baud rate of "12345" or a parity of "X", closing the program overwrites the user's stored text with the repository's empty value. A refused value should stay in the store as the user wrote it until the user sets a new one.

Right now StaticRepoFromStore calls set_value for every mirrored parameter and ignores the result. StaticRepoToStore then writes back whatever the repository holds. A value the repository rejects therefore turns into "" when the program closes. The existing test already shows that COMPARBAUDRATE and COMPARPARITY read as empty after a rejected load. I want the store to keep "12345" and "X" untouched, while a port the repository could accept is still written.

I plan to record the refusal when the values are loaded: the parameter together with the value the repository was left holding. On saving, a parameter is skipped while its value still equals that recorded value. Once the user changes it, it gets written again. I prefer this to skipping every empty value, because an empty value can be a real choice. It also beats rereading the store at save time, because it follows what the user has done since loading.

The refusal record has to be cleared on each load. gb_StaticRepo then needs a type that can hold the record. The test should check three things across Stop and Start. The refused texts survive. The accepted port is written. After set_value("COMPARBAUDRATE", "19200") the store has 19200, while Parity still reads "X".